The interface query functions read two files besides the kernel's ioctls: the IPv6 address table and the directory of VRRP MAC files. Their paths sit in a mutable global that tests overwrite and then restore in TearDown. This shared state is fragile. A test that forgets to restore it, or two callers that want different paths, interfere with each other, and the production paths can be changed by any code at all. I want callers, the unit tests in particular, to be able to say per call which files to read. Existing daemon callers should keep working unchanged with the standard system paths.

Today `interface_files` is a non-const global initialised with `PROC_NET_IF_INET6` and `VRRP_MAC_DIR`. `apply_vrrp_rule` builds its path from `interface_files.vrrp_mac_dir`, and `scan_ipv6` opens `interface_files.if_inet6`. The public functions `query_interface`, `interface_mac`, `interface_ipv4` and `lowest_mac_address` all reach these paths only through that global. The kernel_interfaces fixture saves the global, points `vrrp_mac_dir` at a temp directory in SetUp, and restores it in TearDown. One test also rewrites `if_inet6` to a nonexistent path to check the missing-table case.

The cause is plain. The paths are process-wide state, not an input to the query. That is why the tests need save/restore bookkeeping, and why the header comment says the daemon uses the paths "above" while tests point them at fixtures.

I will pass the files in explicitly. `route_interface` already does this with its `route_path` parameter, which defaults to `PROC_NET_ROUTE`, and I will follow the same pattern. Each public function takes a `const interface_query_files &`. In the header I turn the global into a `constexpr` value, `INTERFACE_FILES`, and use it as the default argument, so daemon call sites need no edits. Internally the helpers take just the field they need: `vrrp_mac_dir` for `apply_vrrp_rule`, threaded through `query_ioctls`, and `if_inet6` for `scan_ipv6`. That keeps each helper's dependency narrow. Another option would be a setter or a scoped override object around the global, but that still leaves shared mutable state and does not let two concurrent callers differ. The explicit parameter is simpler and matches what the file already does for routes.

Some details need care. `lowest_mac_address` loops over every interface and calls `interface_mac`, so it must forward `files` there or it would quietly fall back to the defaults. The same applies to `interface_mac` and `interface_ipv4` forwarding into `query_interface`. The VRRP path is still formatted with `"%s%s.mac"`, so the directory keeps its trailing slash. The length check against `VRRP_PATH_SIZE` stays as it is, so a long test directory simply skips the rule, exactly as before. The struct holds `const char *` fields, so the caller owns the strings. In the fixture, `vrrp_folder` is declared before `files`, so `c_str()` is valid when `files` is initialised and stays valid for the fixture's lifetime. The member order there matters.

Beyond this file, the header gets the new signatures, and its comment no longer talks about tests. The fixture drops `saved_files` and TearDown, builds its own `files` with the real `PROC_NET_IF_INET6` and the temp VRRP folder, and passes it to each `query_interface` call. The missing-table test edits its local `files.if_inet6`. Any other callers in the project that touch `interface_files` still need a look, because that symbol goes away.

The tests should confirm two things. The defaults still read the system paths: `interface_ipv4("v0")` without an argument remains in use and should keep working. An explicit `files` argument really changes what is read: a nonexistent IPv6 table leaves the ipv6 fields zero while the ipv4 address, MAC and mtu are still filled, and a VRRP file in the temp folder replaces the virtual MAC. A useful further check is that `lowest_mac_address(files)` respects the supplied VRRP folder, which pins down the forwarding inside its loop.